Comparing two supplies of the same fixed-format kind (DMA, 770, TFR) only looks at the columns the listing shows. Two supplies that differ in some other field, such as a beneficiary's IBAN, a contact number in the header record, a second G record's value, or the supply date, come out as equal. The comparison should tell apart any two supplies that differ in any field. It should name the changed field, preferably by the listing column that shows it, and give its old and new value.

Today the fixed-format reader hands each person to the comparison with only `valori`, one per schema column, plus a key. The comparison pairs persons by `chiave` and diffs those values, so any field outside the listing's columns is invisible. I want each person to carry a fingerprint of every field of its records, the `Impronta` on `Persona`. Then the comparison can cheaply find which persons differ and only reread the fields of those. Two 64-bit hashes keep collisions negligible without storing every field per person.

Some fields must not count. In DMA the head of record C repeats the administration's columns and the employee's position. In 770 the G records repeat the declarant and column 1, and the module number is only the employee's place in the file. In TFR record 2 repeats record 1's code and fiscal code. If these fed the fingerprint, a reordered file would show every person changed. So `FormatoFisso` gets a per-format `altrove` list of pieces to pass over, where a Tabella row stands for all its rows. It also gets a `creazione` list for fields like TFR's record 1 date, which only tell when the supply was made; the comparison can report those apart. The base reader tracks whose records came last (`m_titolare`, with -1 for the supply's own). It accumulates the fingerprint and counts repeats per record type and field code in `m_volte`, so a name seen twice gets its occurrence, as in "DB001129 (2)". Each format overrides `NomeDelCampo` to prefix the listing column's name. DMA and 770 match by code, TFR by piece.

Tests should change one field per case and check it is reported by name: TFR IBAN and surname in record 4, record 1's contact, the supply date, and a second 770 G record. The existing surname check loosens, because the name now carries a column prefix.